The MSXML signer's setup before signing is split between two places. One member prepares the text and hands back the adjusted node path and namespaces through reference parameters. Assinar then loads the certificate and does the document loading and namespace property itself. I want that whole preparation in one shared step that yields a loaded document, so the signing path reads simply and no future signer has to repeat it.

Today Assinar loads the certificate and copies SignatureNode and SelectionNamespaces into locals. It then calls PrepararTexto, which strips line breaks, runs AjustarNoEPrefixo on the caller's copies through out-parameters, and inserts the signature template when the XML lacks one or the node is not kNoPadrao. Back in Assinar, the DOMDocument50 is configured (async, validateOnParse, preserveWhiteSpace), loadXML is checked, and the SelectionNamespaces property is set. The out-parameters make the data flow awkward, and the load sequence is still left to each caller.

I'll replace PrepararTexto with a member that takes the document by reference and the node and namespaces by const reference. It does all of those steps, including the certificate load, and returns the adjusted node path. The header only needs a forward declaration of DOMDocument50. The order stays as it is: line breaks come out before the template is inserted, and the template test uses the adjusted node. The one-line TextoAssinado helper becomes a direct doc.xml() call. A test should check that a document without a signature, and one with a non-default node, both get the template. It should also check that a load failure still throws with the XML text attached.